The movie reader's decoded header values are public data members: frame count, pixel format, bit depth, colour pattern, correction kind, file position, frame info and the rest. Any caller, the document included, can read them and could also overwrite them, and nothing marks them as values that only the reader sets. These should become a read-only view that callers reach through the reader, so outside code can no longer change reader state by accident. The document tests, round-trip tests, correction tests and reader record tests should check the same values as before through that view.

Right now the tests, and probably the document code, read fields such as correctionKind, filePosFrame, colorPattern, pixelCount and bitDepth straight off CMovieReader as public members. The reader also exposes methods like ReadFrame, ForceSeekFrame, SeekCount and IsOpen, so its decoded state sits beside its behaviour with nothing to stop a caller writing to it. I want those values grouped into one parameters structure that callers only get through a const accessor, Parameters(). Callers can still read everything they read now, but they lose write access. Keeping each field as its own getter would spread dozens of tiny methods over the class. A single struct keeps the names the same, and every call site changes the same way: reader->x becomes reader->Parameters().x.

Not everything moves. offsetTable is still read directly in the black-balance test, and SeekCount() and IsOpen() stay as methods. I leave the correction tables where they are for now, since the document may write them during black balance. That needs a look before I move them too. Nested members like frameInfo.value1 and value7to12[5] have to come through the struct as well, so the accessor must return the whole struct, not single fields.

In this file the edits are mechanical. They cover the eight-bit movie test's correctionKind, ExportFrame's filePosFrame, and colorPattern in the point-value test for the mono and mosaic documents. The expected values stay 0, 2, 0 and 2. The tests should confirm that every value reads the same after the move, including correctionKind being 9 or 0 depending on whether the movie was opened with correction. Any production code that still assigns these fields from outside the reader will fail to build, and that is the check I want.